When an image fails to open, the user is nearly always told the file is damaged. That happens even when the decoder timed out, the helper program is missing, the process limit was hit or memory ran out. The wording sends people looking for a problem in a file that is fine. Each kind of failure should get its own message, and only a damaged file should be called damaged.

Separately, the program's own library should not quietly decode images itself. If no decoder has been set up, an open should say so plainly, and the image already open should stay as it was.

Right now many different failures end as the damaged status. The isolated-decoder tests show this: a helper that hangs gives kDamaged, and so does a helper that cannot be found. The user then gets one message that blames the file. Those statuses now need to split apart. A hang becomes kTimedOut and a missing helper becomes kNoDecoder, with kNoProcess and kNoMemory also available. The open path needs one place that turns each status into its own text, and I plan to expose that as document::LoadFailureMessage next to the open command. It takes the status and the path.

The second part concerns who does the decoding. This test file includes image_decoder.h and loads through TFreeBitmap as though decoding were built in. I want the library itself to decode nothing. Decoding should happen only through an active decoder, either the program's helper or one a test installs. The isolated-decoder tests already call document::SetActiveDecoder(nullptr) to clear one afterwards, so the hook exists. I considered keeping an in-process fallback for when nothing is installed. That would hide a missing helper behind a silent in-process decode, which is exactly the case the user needs to hear about. Instead, a Load with no decoder returns kNoDecoder and leaves the held bitmap alone.

That changes what this test file needs. Its fixture loads real files, so it must install an in-process decoder for its lifetime. I'll add a test_support::InProcessDecoding member to the fixture, declared before the TempDir and the bitmap. That order means it is constructed first and destroyed last, after everything that might load through it. The include switches from image_decoder.h to in_process_decoder.h. DecodeBuffer is still reached through document::, so the existing tests that call it should keep compiling. The isolated-decoder tests change the same include. Their expectations for the isolated decoder move to kTimedOut and kNoDecoder, and the fake helper's time limit goes from 400 ms to 1000 ms.

The first new test covers the no-decoder case. It saves a real PNG, holds a small grey bitmap, and loads the PNG with nothing installed. It expects kNoDecoder and checks that Dib() is the same pointer as before. The file being a valid image matters here, because the point is that the failure comes from the missing decoder and not from the file.

The second new test is a table with one entry per failure status, from kUnreadable to kNoDecoder. For each one it checks that the message starts with the usual "could not open image file" prefix with the path quoted. It checks that the message contains a fragment specific to that status. It checks that only kDamaged mentions a damaged file. It also collects the texts in a set and requires the set to be as large as the table, so no two statuses can quietly share one message.